The program's own files (its log, its command list, a lock) are opened by name beside the program. A regular file already at that name is taken and emptied even when another account owns it, or when it is a second hard link to someone's file. Such files should be refused and left untouched, with their content and mode kept. When no usable spot exists beside the program, these files should go in the user's own state folder.

Today fileOpenOwn opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and refuses only links and anything that is not a regular file, using kFileNotRegular. Callers such as the log opener then flock and ftruncate whatever they got, so a regular file owned by another account, or one with extra names, gets cut. I will check st_uid against geteuid() and st_nlink == 1 with fstat on the open descriptor, not on the name beforehand, so the check covers the very file that was opened. The refusal gets its own code, kFileNotOwn (-10002), so callers can tell it from a wrong type. O_TRUNC stays out, so cutting remains the caller's step once the file is known to be its own.

For the fallback I want a folder descriptor, and names opened relative to it through openat, hence a fileOpenOwnAt form with fileOpenOwn on top of it via AT_FDCWD. fileStateFolder uses $XDG_STATE_HOME when it is absolute, else HOME (or the passwd entry) plus /.local/state. It makes missing parts 0700, opens with O_DIRECTORY|O_NOFOLLOW, maps ELOOP to -ENOTDIR, and refuses a folder owned by someone else or writable by group or others. It trims trailing slashes, rejects a name containing '/', and fills *path even on failure so messages can name it. Callers that try successive names probably need to treat kFileNotOwn as "name taken"; they still need a look. Tests should cover a second hard link and another account's file (skipped when no other account is available), check that both keep their content and mode, and check that the At form resolves the name inside the given folder.